The save code calls the operating system directly to sync files and folders, rename the temporary file over the target, and copy owner and mode onto it. Because of that, tests cannot make any of these steps fail, so the error paths go unexercised: the in-place rollback, the "could not be put back" message, a failed rename in the rename-based save, and a folder sync that reports EINVAL. We want these failures to be reproducible in tests without root or special file systems, with no change in behaviour for real use.

Today KeepOwnerAndMode, SyncFolder, SaveInPlace and SaveByRename call ::fchown, ::fchmod, ::fsync and ::rename directly and read errno straight after each call except the two fchown calls and the rollback's fsync. The logic around these calls is careful. There is a fallback fchown that keeps the group when the owner cannot be set. SyncFolder treats EINVAL from fsync as success. SaveInPlace writes the old bytes back and re-syncs when the write, sync or truncate fails. None of that can be reached from a test, because ordinary file systems do not fail these calls on demand.

I want a seam at exactly these calls. I will route them through thin wrappers named SystemFchown, SystemFchmod, SystemFsync and SystemRename. In normal builds they should just forward to the real call, and a test can swap in a failure with a chosen errno. That is probably declared alongside the other file helpers, so it still needs a look to fit in with how the project already structures such hooks. I prefer this to faking a whole file system or using LD_PRELOAD-style interposition. It keeps the call sites almost unchanged, stays portable, and lets a test fail one specific step, for example the second fsync only, rather than every fsync.

The wrappers must return the same value as the real call and leave errno set as the call left it. Every call site except the two fchown calls and the rollback's fsync either tests `!= 0` and then reads errno, or, in SyncFolder, compares errno against EINVAL. A wrapper that clobbers errno would quietly break the error text and the EINVAL tolerance. I am leaving ::ftruncate and ::fstat as direct calls for now. The restore path's truncate and the final fstat are also error branches, so they may want the same treatment later, but the sync, rename and owner/mode steps are the ones I most need to pin down first.

Nothing else in the logic changes. The fallback fchown with a uid of -1 stays, as does the clearing of set-ID bits when owner or group did not stick, and the order in SaveByRename stays the same: fsync, fstat, close, rename, then temp.Keep and SyncFolder. Callers of the save functions see no difference.

Tests should cover several failures. A failed first fsync in SaveInPlace must produce the error message ending with "." when the rollback succeeds. A failure of the rollback's own fsync must produce the "could not be put back as it was" text. A failed rename in SaveByRename must throw with the rename's errno, and temp.Keep must not have run, so the temporary is probably cleaned up and the target left untouched. A folder fsync returning EINVAL must count as success, while any other errno is reported. A failing fchmod must make KeepOwnerAndMode return that errno, and a failing first fchown must lead to the group-only retry.